How long browser-window detection waits is fixed in the code today. Detecting open browser windows and closing all of them both give up after the same hard-coded deadline, so someone on a slow machine, or with many browser windows open, cannot give them more time, and a test cannot make them give up sooner. The wait should follow the program's environment settings, and one deadline should cover a whole detection however many browsers answer. Separately, the helper that opens an address is named as though it always opens a new window, and it should be named for what it does.

Right now detectBrowserWindows and mnuToolsCloseAll_Click each build a QDeadlineTimer from kDetectionDeadlineMs and pass it to browsers()->shellWindows. The deadline is a compile-time constant, so it is the same for every install and every run. The main window already offers environment(), and that looks like the right home for this value. I'll read browserDetectionMs from m_window.environment() in both places. This keeps the existing structure: one QDeadlineTimer made up front and handed to shellWindows. In detectBrowserWindows I'll add a comment saying that the whole detection shares that single deadline, however many browsers respond. I'll create the timer from the configured value every time rather than caching it, so a changed setting takes effect on the next detection. I still need to confirm that the environment struct has, or gets, a browserDetectionMs field with a sensible default. After that, kDetectionDeadlineMs is probably unused and can go.

The rename is about naming only. openInNewWindow trims the address, deals with an empty one, and treats a bare host such as "example.org" the way a browser's address bar would. Whether it actually opens a new window depends on the browser, so openAddress is more accurate. Both callers, mnuToolsOpen_Click and mnuOpenSP_Click, change together. I also need to update the header declaration and look for any other callers elsewhere.

For tests, I want an environment with a small browserDetectionMs and a fake browsers() whose shellWindows captures the deadline it receives. The test should check that both detection and close-all respect that configured value. It should also check that close-all still quits only the windows where isWebBrowser is set, working from last to first, and that detection still skips entries with an empty locationUrl.